The sound-play tests keep two private helpers of their own. One reads a resource, such as the silent movie, out of the program's executable in bin/. The other runs the thread's messages for a given time so the player's timer can fire. Other test files need exactly the same things, for example tests of video opened from a file's own stream description. Copying the helpers into each of those files would leave several copies that drift apart. The sound-play tests should use one shared version of each helper from the common test support, and their behaviour should not change.

Right now this test file defines two free functions above its tests. ProgramResource loads tvmpro.exe from tvmtest::BinDir() as a data file with LoadLibraryExA. It expects the handle to be non-null, finds the named resource of the given type, and copies its bytes into a vector. If there is no module or no resource, the vector comes back empty. Pump loops on GetTickCount until the given number of milliseconds has passed. It peeks and dispatches every waiting message and sleeps 5 ms between passes. TheSilentMovieLoopsAndKeepsTheMixerWriting uses the first to pull SILENCE from KVNResources. FramesFollowTheStreamSoundThatTheDevicePlays uses the second to let the player's timer move the frames forward.

Neither helper depends on anything specific to this file. Other test sources will probably need both soon, since the video decoder is gaining a path that opens from AVCodecParameters. So the helpers belong in the tvmtest support library next to BinDir, OutputDir, RawFlash and ControlWindow, not copied into each new test. Because the functions here are defined at namespace scope without static or an anonymous namespace, a second copy in another test file would clash at link time. That is another reason to have exactly one definition.

Each helper goes next to the things it works with. ProgramResource is declared in the header that already has MapPlayerFromProgram and NewPlayerControl, with a comment saying it returns the resource as stored and is empty when there is none. That header now needs cstdint and vector. Its definition goes in a tvmtest namespace block in the source that implements RawFlash. Pump is declared beside ControlWindow and defined after it, and its comment about the player's timer moves with it. I keep both bodies unchanged, including the EXPECT_NE inside ProgramResource. A missing executable should still fail the calling test, not just quietly return an empty vector. The support source therefore has to include gtest, which it probably already does, but I should check.

In this file the two definitions go away and every call names tvmtest:: explicitly. That covers the resource load, the two bounded polling loops of 50 ms steps up to 5000, and the 300 ms and 1000 ms pauses around SetAudioPaused. I use the explicit prefix rather than a using-declaration so it is clear where each helper lives. Nothing else in the tests changes: the same assertions, the same timings, and the same check of the FWS signature.

Since this only moves code, the tests themselves are the check. The silent-movie test should still find at least 8 bytes beginning with "FWS". The stream-sound test should still see the frame hold while the device is paused and move on after it resumes. Both should build and link against the shared definitions with no duplicate symbols. I also need to search the other test sources for local copies of Pump or ProgramResource that would now conflict.